The export code and the code around it, including the import dialog, the tests and the benchmark tools, do not follow the project's formatting style. Switch statements pack each case label and its return onto one line. Trailing comments use three spaces, or two before a closing namespace brace. Some long lines run past the column limit. Running the formatter therefore produces noise in unrelated changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later changes stay easy to read and review.

In the export file, formulaGuarded, writeExportFile and exportExtension all write their case labels with the body on the same line. Examples are "case '=': case '+': ... return ..." and "case ExportFormat::Text: return writeTextFile(...)". The file also ends with "}  // namespace kit" with two spaces. The project's clang-format configuration probably disallows short case labels on a single line and wants one space before a trailing comment. As a result the formatter rewrites these spots every time someone touches the file. I want to run the formatter over the affected files and commit its output, not hand-tune the layout. The same output should then be reproducible by anyone.

Concretely, every case label goes on its own line with its return statement indented beneath it. Grouped character labels in formulaGuarded each get their own line too, still falling through to the single quoting return. The namespace-closing comment gets one space. The other files get the same treatment. The one-line else-if chain in the RTF test parser is split so each body sits on its own line. Trailing comments are realigned. The long EXPECT_EQ, printf and exec calls are wrapped. The import dialog's message string is broken after the assignment.

Nothing semantic should move. The order of cases, the fall-through grouping of '=', '+', '-', '@' and tab, the default return, and the trailing "return {}" in exportExtension all stay exactly as they are. No test needs to change for behaviour. The existing tests, for example the one checking that formula-like text cells get a quote, should pass unchanged. A rerun of the formatter should then report nothing to do.